When a damaged CAVLC recording is recovered with --infer, the initial quantiser (pic_init_qp) is never measured. It is always listed as a guess with the note "CAVLC streams do not show it", and the recovered pictures decode slightly off in colour and sharpness. On one real Android recording not a single picture comes back identical to the intact file. The inference should measure CAVLC's pic_init_qp from the stream itself and report it under "Measured:", not "Guessed:". That way constant-QP CAVLC streams recover their pictures exactly.

Today settle_sets adds a pic_init_qp guess whenever no hint gives it and the stream is CAVLC, or is CABAC without a measuring judge. CABAC's value gets measured already because its contexts depend on it. With CAVLC the slice headers and slice data never show the value, so the default just stays. The helper now available next to judge_sets, measure_init_qp, rebuilds the key picture's intra macroblocks under trial QPs. It picks the least blocky result short of the point where samples start clipping. It returns measured false when the picture isn't all-intra 8-bit 4:2:0 frame slices with flat scaling, or when clipping never sets in. I want to wire that into settle_sets.

I'll put it in a small function, measure_quantiser. It runs only when the judge has measured the sets, the stream is CAVLC, and no hint already fixes the QP. When the measure succeeds it sets pic_init_qp_minus26 and adds a report entry naming the number of macroblocks rebuilt. The guess then drops out whenever the value was measured. I'm keeping the measure gated on judged.measured so the first pass, with an empty SliceJudge, leaves the value alone. Since settle_sets runs twice, infer_model has to clear report.measures on each pass, as it already does for guesses. Otherwise the first pass's entries would repeat. The remaining guess case is now just "not measured", so a single message covers both entropy modes.

For tests, I'll encode a real camera clip as constant-QP CAVLC at two QPs, 20 and 34, damage it, and recover with --infer. The output should contain "Measured: pic_init_qp" with the right value and no "Guessed: pic_init_qp". The frames should match the intact decode, apart from a couple at most. The real Android CAVLC recording's expected identical-picture count should rise from 0 to 23.